The owning-pointer alias for decoded X509_ALGOR values is declared twice. The certificate parsing file and the public-key-length file each have their own copy next to the other local aliases, while similar aliases already live in the shared openssl helpers. Any later change to how these objects are freed has to be made in both places and may drift. One shared alias is wanted that every caller uses, with no change in behavior.

Right now both the certificate parsing code and the public-key-length code each declare X509AlgorPtr as a unique_ptr over X509_ALGOR with openssl::Deleter<X509_ALGOR_free>, and both use it with openssl::DecodeWhole and d2i_X509_ALGOR. The shared openssl header already holds Asn1BitStringPtr, AuthorityKeyIdPtr, GeneralNamesPtr and ExtendedKeyUsagePtr, so the algorithm-identifier pointer fits there. I'd rather hoist it than leave one file's copy and include it in the other, since those local aliases sit in anonymous namespaces and belong to each file.

I add the alias to the openssl namespace and delete both local copies. Then I qualify every use: IsAlgorithmIdentifier, the signature-algorithm decode in ParseToBeSigned, including the empty openssl::X509AlgorPtr() in the ternary's else branch, and the decode in CertGetPublicKeyLength. The longer name pushes some lines over the width limit, so I rewrap them. The other local aliases in these files (Asn1IntegerPtr, Asn1TimePtr, ExtensionsPtr, BignumPtr, EcGroupPtr) stay where they are. Other files probably need a look for further copies of the same alias. Behavior is unchanged, so the existing parsing and key-length tests should keep passing. The thing to pin down is that a malformed AlgorithmIdentifier still makes ParseToBeSigned return nullopt.